The convex hull output breaks when the `-p` point limit is set near INT_MAX. Doubling the limit overflows an int, so hulls that should be kept whole get reduced. Any limit whose double exceeds INT_MAX should leave every hull untouched, as a huge limit plainly means.

In KOLV_ConvexHull::ProcessCollection, a hull is reduced when hullSize > 2 * mMaxPoints. With mMaxPoints at 1073741824 or at 2147483647, doubling it in int overflows. That is undefined behaviour, and in practice the result usually wraps to a negative value. Every hull then looks too big, and ReduceHull runs on a simple square. I'll widen both sides to int64_t before the comparison. The other obvious fix is clamping the limit when it is parsed. That spreads the concern to the option handling and changes what the limit reads as. A comparison in 64 bits keeps the meaning exact, and it needs only the cstdint include.

The test should pin down two values. 1073741824 is the smallest limit whose double passes INT_MAX, and 2147483647 is the largest. Both run with `-m 7 -c` on the unit square. Each should print the full five-point ring, the same as the unlimited case above it.